The printed quote summary is hard for a farmer to read and shows things it should not. Coverage levels appear as bare ".65", and the terms KBT and MPCI go unexplained. Warnings state a rule but never say what it means for the farm. The premium shares a chart with the guarantee, so its bar is too short to read. Page two prints the rate file's full folder and its size in bytes. Renewal quotes do not say how each level's premium moved or why. The paper should explain all of this in plain words, show only the rate file's name, and still fit on its pages.

Today `guaranteeChart` builds one chart with two series, "Revenue guarantee" and "Producer premium". Its categories are labelled "Coverage .65", and its title is "Revenue guarantee and producer premium". The premium is a small fraction of the guarantee, so on a shared scale its bar is barely visible. The tests confirm the old behaviour. The first page is checked for the figures, the offered level and the rate line. The second page is expected to carry "/data/rates/Ratefile.prn" and "1,260,060 bytes". That is exactly the local detail a producer's copy has no use for.

I want the chart to have a single series, with the level names coming from `coverageText`, so a label reads ".65 (65% coverage)". The premium should get a chart of its own, `premiumChart`, on its own scale. Both can come from one helper that takes a member-function pointer on `PremiumColumn`, which avoids writing two near-identical builders. The test should check that the guarantee chart has one series, that its category is the worded level, and that the premium chart's only value for the sample is 455.

The first page gains content. A box titled "What the words mean" holds the three entries from `plainWords`. Each eligibility warning is followed by its meaning from `eligibilityNotices`, for example "cannot be written as it stands unless livestock come to 35% or less", and the MPCI notice says that premium is not included. The two chart titles need to appear as well. The full disclaimer has to survive down to "the insurer's review of the farm's records.", so I assert that ending directly. The rate file's record lines belong on the agent's page, so page one should contain neither "Record line" nor a standalone 1234.

Paths are the next problem. Page two should print the file's name with its date and record count, not the folder or the size. I'll name the file through `rateFileName`, which drops any directory. A separate test writes a worksheet and rate file into a temporary folder and checks that the folder appears nowhere in the text. It also checks `pdfinfo`, because the PDF title is probably built from the worksheet name and could carry the directory with it.

The renewal letter is the newest part. `QuoteSummary` holds a `lastQuote` with per-level last and current premiums, the old rate rows and the old diversification factor. For each level the page shows last, this, the change in dollars and per cent, and a reason: the level is no longer offered, a commodity's rate rose or fell, or the factor changed. The test pins ".65 (65% coverage) $400 $455 +$55 +13.8%", a withdrawn level shown as "not offered", and the rate sentence "rose from 0.025 to 0.03". It also requires exactly two pages. An environment variable lets me keep the PDF so I can look at it.

The real risk is overflow. With every level offered, three levels in the letter, two rates and the factor changing, plus both warnings, the first page could run off its bottom edge. So `PageWriter` gets a non-drawing mode that only measures, using `boundingRect` for paragraphs and stepping the row height for tables. The layout can then be measured first and the level charts dropped when they would not fit, since the table already holds those figures. The fullest-case test asserts that the last rate sentence, the factor sentence, the .80 row and the disclaimer's end are all still on page one.